Exporting the report to PDF (File > Export report...) is handled almost entirely inside the program's top-level wiring. It guards against a second export, asks for the file name, proposes one from the project file, adds ".pdf" when no extension is given, and starts the job. All that PDF-export knowledge sits in the application class, far from the report export code that runs the job and shows its progress. The flow should live with the report export code so the program only hands over the window's state, and the behaviour should stay exactly as it is now.

Today Program::ExportReport does several things itself. It checks whether the report object is running and, if so, shows its progress box and returns. It builds a FileDialogSetup with the PDF filter, the project's dialog folder and a proposed name made from the project file's base name plus ".pdf". It calls ChooseSaveFile and appends ".pdf" when the chosen path has no suffix. Then it calls Reports().Start with the prepared window report, the path and the project title. That pulls FileIo, ProjectTexts, ReportTexts, ReportCommand, QFile and QFileInfo into the program, and only this function needs them.

I will move that body into the report export class as a method taking the file dialogs, the master form, the globals, the modified flag and the optional what-if form. ExportReport then becomes a single call through Reports(), which creates the object when needed. Inside the class the "already running" test can read its own running_ state instead of asking Running() from outside. The dialog owner becomes the class's window_ instead of the program's window. That is probably the same main window, but I still need to confirm it. The title is converted with ToQString and not QString::fromStdString. For an ordinary title this should give the same string, but I should check how ToQString treats its text.

The report file gains the GuiPlatform, QFile and QFileInfo includes. It must also still reach fileio::DialogFolder and the filter text, so FileIo probably needs including there too. A test should pin down several things: a second request while one is running opens no dialog; cancelling the dialog starts nothing; a name without an extension gets ".pdf"; a name with one is kept; and the proposed name comes from the project file's base name.